When the HTTP server fails to bind its listening socket, the operator sees only the system's message, such as "Address already in use". There is no address or port and no hint of which config keys set them. A document root that is not a folder goes unnoticed too: the server starts, and every front-end page answers 404. When logging goes to a file, nobody starting the server sees that. The listen error should name the address and port and the keys that set them. A missing document root should produce a warning that names the folder and its config key, and the warning should also reach the console when the log goes elsewhere.

Right now Startup::run sets up logging, reads the listen and TLS settings, logs the configuration, builds a VelmoraHttp and calls start(). When the socket cannot be opened, bound or listened on, start() throws whatever the helper throws. After the change to throwIf, that helper throws a dedicated VelmoraHttp::ListenError carrying only the system's message. That text says nothing about where the server tried to listen. The document root is only echoed in the configuration log as "HTML/Doc root". Nothing checks that it exists.

For the listen failure I catch VelmoraHttp::ListenError around server.start() and rethrow a std::runtime_error. Its message adds the listen address and the names CONFIGS::APP_SERVER_HOST and APP_SERVER_PORT. Catching the specific type matters. TLS loading failures also come out of start() and already carry their own text ("use_certificate_chain_file: ..."), so they should pass through untouched. I could enrich the message inside VelmoraHttp itself. That class doesn't know about config keys, though, and Startup owns the settings, so the mapping belongs here. I format the address with a small listenAddress helper. If the address contains a colon I treat it as IPv6 and bracket it, giving "[::1]:10100" rather than the ambiguous "::1:10100". Otherwise it reads "0.0.0.0:10100". This matches how the websocket side now formats addresses, apart from the empty-address case there.

For the document root, I add warnWhenNoDocumentRoot and call it after logConfiguration. It calls std::filesystem::is_directory with an error_code overload, so a permission error or an odd path produces the warning instead of throwing. It returns quietly when the folder exists. Otherwise it logs through spdlog::warn a message naming the folder, the 404 consequence and CONFIGS::APP_SERVER_DOC_ROOT. It is a warning, not a failure, because a server used only for its API may legitimately have no front end. To know whether spdlog reaches a terminal, I keep the log target in a local logTarget rather than reading it inline for setupLogging. When the target is anything other than "console", I also write the warning to std::cerr with a "VelmoraHttp: warning:" prefix. That keeps a console run from printing it twice.

Elsewhere, the header needs the new static declaration, and the includes need filesystem, iostream, string and system_error. The ListenError type and the throwIf change live in the server code. Callers of run() presumably already print a thrown runtime_error's what(). That still needs a check so the enriched message actually reaches the operator.

Tests should pin down that a port already in use yields a message containing the system text, the bracketed or plain address with the port, and both key names. A TLS failure should keep its original message. warnWhenNoDocumentRoot should stay silent for an existing directory. It should warn for a missing path or for a path that is a regular file. It should write to standard error only when alsoOnConsole is true.